Keyboard and screen-reader use of the desktop program needs tests that run against a real session. After a search, Channels should list every station again, not the last result, and Escape should close the list. The hidden station-code column must not be reported to a screen reader as showing. The Search dialog's fields and buttons, the Quick Browse tree and the welcome page's links need proper names, and status-line changes must be announced. A media-key Quit while a message box is open should end the program, not leave it running behind the box. Focused dark skinned buttons need a clearly visible ring.

The accessible desktop fixture has one reader, ReadTree. It always asks the tree script for the main "Zentavo" window. It keeps only lines of exactly four tab-separated fields (role, name, description, value) and folds them into a map keyed by "role: name". That is enough to check button descriptions and the volume slider, but not the new checks. Those need other windows: Search Channels, Channels List and Channels Quick Browse. They also need each object's states, because "showing" is how a screen reader decides whether the code column is visible. And they need every object, not one per key, because many table cells share a role and a name pattern and the map would collapse them.

So I am splitting the reader in two. ReadObjects takes a window title and returns every object in order as a five-field list, with states as the fifth field. A static Objects parses the raw output, which keeps the parsing apart from the process handling. ReadTree becomes a thin map over ReadObjects, with the window defaulting to "Zentavo" so existing callers keep working. Because QMap::insert overwrites, the map holds the last object of a given role and name, and the comment should say so. I could have added a states column to the map and stopped there, but then the code-column check would only ever see one cell. A Keys helper replaces the repeated join of the map's keys in failure messages. ListedStations reads the "table: Stations" value and expects it to start with "rows=", which is how the reader reports a table's size. This depends on the tree script printing a states field and a rows value for tables, so the script needs a look and probably an update. It will also need a "--listen" mode that prints "listening" when ready and "announced", the role and the text for each event.

The search test drives everything by keys. It opens Search with Tab and Return, types "Radio" and presses Return in the keyword field, then expects two listed rows. Next, Escape must close the list. Then three Tabs from Search reach Channels, which should list four rows, and no "S<digit>" cell should carry "showing". The named-objects test checks the main window's status bar and help link, the Search dialog's eight named objects, and the Quick Browse tree. For the tree I accept either "tree table" or "tree", since the role Qt reports for a tree view is not something I want to pin down. The status announcement is tricky on timing. The listener has to be attached before the station is played, so I wait for its "listening" line, polling up to 600 times at 100 ms each, before pressing the keys that play it. Then I match an announcement of the status bar containing "Connecting" or a comma, so that either the connecting text or a later status line counts.

The Quit test opens a not-found message through the search dialog, calls MediaPlayer2.Quit over gdbus, and requires the program to exit with code 0. Before, the window closed and the program lived on behind the box, so exit, not window loss, is the thing to assert.

The focus-ring test measures the share of a light yellow (0xFFD4 00, tolerance 40) in the Search button's rectangle. It requires that share to rise by more than 0.08 after one Tab, polling up to 20 times to let the repaint land.

Alongside this, the session changes elsewhere start the bus with this desktop's environment so the accessibility bus sees the display. StartProgram also gains an arguments list. I should confirm that helpers like Gone and Told exist on the fixture before relying on them.